The picture-link extractor should be usable and testable without a session. It should work only on the target it is handed: the URL list, the log, the status line and the drop-target toggle. There is no test today showing it stays within that target.

ExtractPictureLinks takes a PictureLinkTarget with the host, the path, references to UrlListe, ActivityLog and StatusLine, and a setDropTargetEnabled callback. The existing tests build a Session, including one where the session disappears during a yield, so nothing shows the extractor running on plain objects. I want a test that builds the target by hand. The callback's comment should also say it may be empty when there is no drop target. Whether the extractor checks for an empty function before calling it still needs a look.

The test seeds the list with "h/f/old.gif" and feeds markup that holds a duplicate img src, a protocol-relative a href, and a new img. It should pin down four things. The list order is old, then "cdn/n.png", then "h/f/neu.jpg": no duplicate, the leading slashes are stripped, and the relative name gets host plus path. There are seven log entries. The status text is "Alle Bildverweise notiert". The drop target is toggled off and then back on.